The same "hh:mm" time handling is written out by hand in several places. Three places spell out five-character clock output, and two places check and read an "hh:mm" time. These copies can drift apart and make hot-path line building harder to maintain. I want one shared definition in the dates header that every place uses, with ordering and output unchanged.

Today three places write a minute of the day as five characters: TimeText into its clock array, the occurrence line builder through a moving pointer, and probably others. Each does minute/600, minute/60%10, ':', minute%60/10, minute%10. The checks also have two copies. TimeKey tests for five characters, a colon at index 2 and digits elsewhere, then computes hh*100+mm+1. The journal code has IsClock and ClockMinute, which compute the same hh*100+mm. MinuteText returns a std::string, which is too costly for the line-building paths, so I am adding inline helpers in the dates header. PutClock writes into a char pointer, and ClockDigits returns hh*100+mm, or -1 for any other text. Using -1 lets one call both check and read the time.

ClockDigits accepts digits beyond a real clock, such as "99:99". That matches both old copies, and the number still follows text order, which the packed sort key and TimeKey depend on. TimeKey keeps kOddTime and the +1 offset. In the journal, ClockDigits replaces IsClock for the packable check, and the packed key casts its result to uint64. That cast is fine only because packable already rules out -1. Tests should check that keys and sort order stay identical for valid, odd and longer times, and that clock output at 0 and 1439 stays the same.